When a part fails during creation, it leaves its controller's root. This can happen in its constructor or in its set-up after construction. Any parts it already made under itself, and parts made under those, stay behind in the root's list. Their controller is gone, so the root later loads them, tells them and frees them as if they were its own.

Those leftovers should go away with the failed part and be freed as a controller's parts are. Parts made earlier under the same root must be left untouched.

Today DetachFromRoot only erases this object from the root's FIntfList. The destructor calls it when ioCreating is still set. Parts made inside a failing constructor or AfterConstructionSafe probably attach themselves to the same root, not to the maker. So the maker's inner part and that part's own leaf stay in the root's list. Their FController points at an object that is being freed. The root then keeps them alive, runs BeginLoad and EndLoad on them, and holds extra references.

The fix goes in DetachFromRoot. After this object leaves the list, I collect everything in the root's list whose FController is this object's Identity() or the Identity() of a part already collected. I do this transitively and repeat the scan until nothing more matches, so the order of entries in the list does not matter. Each match moves into this object's own FIntfList. The existing destructor loop then frees them, last attached first, and BeforeDestruction tells them first when it runs. Entries that are not TIaAObject fail the dynamic_cast and stay.

A test should cover both failure points. When the failure is after construction, the inner part and leaf are told and then freed. When the constructor throws, they are only freed. In both cases a sibling made earlier must stay as the root's only part and still load, and the root's refcount must come back to 1.